Once a batch finishes and its rows are gone, the form can no longer tell which rows' jobs actually produced an output file. A row whose job published a file should still count as holding the user's choice until the written-outputs list is cleared, so the choice is not lost.

Today TWrittenOutputs keeps FOwn for the stamps of files a slot owns and FNamed for the name each slot is writing or has published. Published records the name in FNamed with a flag, but nothing answers the plain question of whether a slot has published since the last Clear. FNamed is keyed by slot and is probably rewritten or pruned in BatchEnded. So the form's new HoldsChoice, which asks whether the batch still holds rows or the row's slot wrote a file, has nothing stable to consult.

I will add a small std::set<int> FWrote. Published inserts into it, Clear empties it, and an inline Wrote(Slot) const reads it. That keeps the fact independent of how FNamed entries are replaced by later Writing calls. A test should check three things: Wrote is false before any Published call, true after Published, and still true after BatchEnded. It should also check that Clear resets it.